When the HUD's button cursor has let go of the camera and the player then opens the build grid cursor in key mode, the cursor can hang in its opening state for good. This happens when the last scroll is still marked as changed. Once stuck, it answers no key, stick or click, so the player cannot cancel back to the menu. The grid cursor should open normally and respond to cancel in this situation.

Right now `GAME_CCamera2D::Update` decides inline whether to hold the view. Outside the game-over focus-cell case, it holds when the field is blocked, when `followsInput` is 0, when the position tween is unfinished, or when `targetX` is non-zero. When held, it zeroes velocity, clamps vertically and returns before the code that resets `ship->scrollChanged`. The build select grid's `StepTransition` keeps `kOpening` going while a key-cursor floor cell exists and `scrollChanged` is non-zero. If the camera is held because the button cursor cleared `followsInput`, nothing ever clears the flag, and the screen waits forever.

I'll move that condition into a const `IsHeld()` so the grid can ask the camera itself rather than copy the rule. A null world or a null `ui` counts as held. `Update` then just calls it. On the grid side, I probably want two fixes. Entering `kOpening` should set the camera to follow input again, so the cursor's view moves. `StepTransition` should also stop waiting when the camera is missing or held. A test should start with `followsInput` at 0 and `scrollChanged` at 1, open the cursor, and expect `followsInput` to be 1 again. It should then check that cancel returns to the main menu within a bounded number of steps.